With disjunct row selection turned on, a right click in the grid leaves the row picks as they were. It should act like a left click. A plain right click picks its row alone, and Ctrl+right-click flips that row. A right click on one of several picked rows, when the grid has a popup menu, keeps all those rows so the menu acts on them. Right now the context menu cannot be aimed at the rows the user meant.

Right now HandleRightButtonDown maps the mouse to a cell and leaves if it is outside the grid. If SelectOnRightClick is set and the cell is not fixed, it moves focus to the base cell, keeping LeftCol when KeepHorizScroll asks for it. Then it fires OnRightClickCell. It never touches the row-pick state, so a right click with DisjunctRowSelect on leaves the old picks in place. I will add a branch inside the SelectOnRightClick block. When DisjunctRowSelect is on, it takes the row, translated through RealRowIndex when RowSelectPersistent is set. With Ctrl held, or with DisjunctRowSelectNoCtrl set, it flips that row. Otherwise it clears the picks and picks the row alone. The exception is a grid that has a PopupMenu, where RowSelectCount() is above one and the row is already picked; then I keep the set so the menu can act on all those rows. I am not making a plain right click always keep the picks, because without a menu there is nothing to keep them for. Separately, when DisjunctCellSelect is on and the clicked cell IsSelected, the whole block is skipped, so picked cells survive for the menu too.

The test should turn on disjunct row select and right-click row 4, which leaves only 4 picked. Ctrl+right-click on 7 should give 4 and 7. With a TPopupMenu attached, right-clicking 4 should keep 4 and 7. After removing the menu, the same click should leave only 4.